Today the relay forwards stream data from any client link that names a stream's token, even if that client never registered on the stream or was refused registration. Tokens are sequential, so they are easy to guess. Only a stream's own clients should be heard. Peer links and reflectors keep their current behaviour. Dropped messages, including those with unknown tokens, should show up in the traffic counters. Copies refused by a link's output bound should no longer be counted as sent.

Right now `forwardStreamMessage` looks up the routing entry by token and relays to the stream's clients and peer routes. It only checks that the entry exists. An unknown token returns 0 silently. Any link can therefore push into any stream. I will add a `streamRxDropped` counter to the traffic counters and bump it for an unknown token. I will also bump it when the source is a link (`kSourceLink`), the message is not `fromPeer`, and `entry->clients` does not contain the `connectionId`. Peer links follow the mesh's existing rules, and reflector datagrams always enter. This path runs for every packet, so the check is a single hash lookup and a relaxed atomic increment, with no logging. A refused registration never adds the link to `clients`, and unregistering removes it, so both cases drop naturally. The drop comes before `rxBlobs`/`rxBytes`, so entry stats count only what was heard.

Second, `copies` is incremented even when `enqueue` or `sendStreamMessage` discards the copy past the output bound. Under back-pressure the tallies overstate what was sent. Both calls need to return bool, which means changing the `IConnection`/`Connection` signatures and probably the queue interface and test fakes as well. Copies that are refused are then skipped. Tests should cover several cases: a client of another stream, an unregistered link, a peer link, a reflector, and a client after unregistering. They should also check that full links and full peers are excluded from the returned copy count.